Two upload tests in the command-line task suite each set up the same fake site by hand: the sign-in redirect with its login cookie, the upload form carrying the upload key, the file post on the uploads host that redirects back with a video id, and the information post. The copies are identical, so any change to how the fake site behaves has to be made twice and can drift apart. I want the shared setup written once in the test fixture, with both tests using it and checking exactly what they check today.

Right now `UploadingSeveralFilesTitlesEachWithItsFileName` and `UploadCategoryNamesIgnoreLetterCase` each start with the same four-statement block on `site_`. It serves "/signup" on the main host as a 303 redirect to "/index" that sets `LOGIN_INFO` for the youtube.com domain. It serves "/my_videos_upload" as a page with the `upload_key` input set to KEY-1, and "/my_videos_edit2" as a "saved" page. Finally it serves "/my_videos_post_json" on the uploads host as a 303 redirect back to the upload page with `video_id=V1`. The block is copied verbatim, and that duplication is the whole problem. Nothing is broken, but the next upload test would copy it again.

A fixture member function on `TaskCommands` is the natural home, next to the existing `Path` helper and beside `site_`, which it configures. I'll call it `ServeUploadSite` and give it a one-line comment naming the four endpoints it stands up: sign-in, upload form, file post and information post. I could have put the serving in `SetUp`, but other tests in this fixture, such as the default-account ones, probably don't want the upload endpoints registered, so each upload test should call the helper explicitly. Making it a free function taking a `FakeSite&` would also work. A member reads better here, though, because every caller is in this fixture.

The helper declares its own `main` host string. Each test keeps its local `main` line for now. I still need to check whether the rest of either test body uses it, for example to look up requests made to the main host. If neither does, an unused-variable warning could appear and the line should go. The responses must stay exactly the same, including the 303 status codes, the cookie attributes, the KEY-1 key and the V1 id. The tests' later assertions probably depend on those values, so this has to stay a pure move with no behaviour change.

No new test is needed. The two existing tests are the check. After the move they should still upload both files titled by their file names, and still accept "music" as a category regardless of letter case, with the same JSON output as before. The same kind of cleanup is also happening for the duplicated face-button construction in the UI code. That is separate from this test file.